The bracket-parsing helpers that pull a dimension out of a unique name live with the axis entry-list code. The dimension model builder keeps its own private copy of the "name in first brackets" logic. All unique-name parsing should sit in one place, so callers share one tested implementation.

Right now DimensionPartOf and DimensionNameOf are declared in the entry-list header beside PrefixOf and defined in this source file. They work on axis "entries", but they are really unique-name parsers. DimensionPartOf returns the first "[" through the next "]". DimensionNameOf returns the text strictly between the first "[" and the first "]", and returns empty when either bracket is missing or "]" comes first. The dimension model has a private NameInFirstBrackets that is character-for-character DimensionNameOf. I am moving both functions, with the same bodies, into the hierarchy naming module next to HierarchyKeyOf. I am not making the dimension model include the entry-list header, which would couple metadata to axis code.

So that existing callers of the entry-list header keep compiling, that header will include hierarchy_naming.h. The dimension model then drops its duplicate and calls DimensionNameOf. Tests should pin the edge cases: a missing "]", a "]" before "[", and "[Time].[1997].[Q1]" giving "[Time]" and "Time".